The round-trip tests never push a solid run of entries past the LZ encoder's internal buffer. So the point where the encoder moves its buffer forward goes untested while matches still reach back across it. I want coverage for a multi-megabyte solid run with long back-references spanning entries, so regressions in that path get caught.

The existing LzRoundTrip cases, such as LongDistancesSharingLowBits, seem to use inputs small enough that the encoder never has to move its buffer. The comment I plan to write says the buffer advances by about twice the window plus a bit each time. With a 1 MiB window, that means a run has to be well past a few MiB before the move happens more than once. I'll build about 13 MiB as a solid run: 5 MiB of TextBytes, then 5 MiB of BinaryBytes with a 1 MB slice of the text inserted, then the last 3 MB of the text as a third entry. The inserted slice is roughly 3 MiB back from where it lands, and the third entry's matches reach back across both earlier entries.

I'll pass a 1 << 20 window to ExpectRoundTrip with solid mode on. A non-solid run would reset state between entries and skip this path entirely. I'm adding it as a separate anonymous-namespace block after the existing one, which avoids touching the earlier tests. The test only needs to confirm that the round trip is byte-exact. It doesn't assert compression ratio, because that would make it brittle.